Today a request for the JavaScript client proxy makes the server write serverfunctions.js to disk. It writes it into the static directory under the installation, and into whatever folder the request path names. A web request should never write below the installation directory. The file also goes stale or fails when it cannot be written, and any edits to it are overwritten. The proxy should be served straight from the running server at the path the page template already advertises. Nothing should be created or changed on disk.

Right now BuscaArchivoEstatico checks each static request. When the requested file name is serverfunctions.js, it takes the weakly canonical parent folder. If that folder passes the permitido check, it calls ActualizaProxyJs on it. That call regenerates the file whenever the file is missing or older than /proc/self/exe, creating the directory if needed and renaming a temporary file over the target. If writing throws, the error goes to the log and whatever copy exists is served. So any permitted folder becomes a place where a request for serverfunctions.js causes a write, and directories can be created on demand. The page, meanwhile, only ever asks for one location: ValorEtiqueta answers "serverfunctionsjs" with kNombreScript + "/js/" + kNombreProxyJs.

The method catalogue does not change while the process runs, so the proxy text is fixed for the process's lifetime. I'll replace ActualizaProxyJs with ProxyJs(), which returns a function-local static built once by GeneraProxyJs. The C++ standard makes that initialisation thread-safe. That removes EscribeAtomico, FechaPrograma, the filesystem includes and the stale-date logic. The header comment in the generated JS should also stop saying the file is rewritten.

In the web module I'll pull the advertised path into one function, RutaProxyJs, so the template tag and the router share a single definition. Atiende then checks for an exact match on that path before it looks for static files. On a match it answers 200 with TipoMime of the proxy name and the in-memory text. I could keep a disk copy and only skip the writes, but then a stale or hand-edited copy could be served, and the generation code would still run on each request. I'm dropping the special case in BuscaArchivoEstatico entirely. Any other path ending in serverfunctions.js now just goes through ordinary static lookup, which is read-only.

Edge cases: the match is case-sensitive and exact, unlike the ServerFunctionInvoker check, which ignores case. That is fine because the page links this exact string. A leftover serverfunctions.js on disk at the served path is shadowed by the in-memory answer. Tests should pin three things. Requesting RutaProxyJs returns GeneraProxyJs's text with the JavaScript MIME type. No file or directory appears under the installation after the request. A request for serverfunctions.js at some other path creates nothing. Any existing tests of ActualizaProxyJs need removing.